Sorting titles in the ordering screen fails if a title was added after the order list was filled. Pressing the confirm button shows a critical message that the reordering was cancelled, nothing is written, and the screen stays in its pending state. That is needlessly strict. The order the user built should be saved, and any title the list does not show should keep its place after the ordered ones, so nothing is lost. Separately, when the score-item master can no longer be read because something else replaced it, the user should be told that before being told the save failed.

Right now, if the catalogue holds a title that the order list (lstBicho) does not contain, the order is refused. The test anOrderThatNoLongerMatchesTheTitlesIsRefused checks this. After the confirm question, the second box is Critical and mentions 並び替えを取りやめました, the folder's files are unchanged, and orange(f) stays true. The refusal was probably there to protect against losing a title the user never saw in the list. The grid-based sort in the other screen (cmdSortCng1) works the same way. I'm changing both to one rule: the listed titles are written in the listed order, and any title the list misses follows them.

This is better than refusing. A new title showing up in the middle of an ordering session is ordinary now that changes can come from elsewhere, including other programs (frmMain has gained settleChangesElsewhere for exactly that). Refusing throws away the user's work for no gain, because appending the unlisted titles loses nothing. Rebuilding the list before saving would also be wrong, since it would discard the order the user dragged into place.

The renamed test, aTitleTheOrderListMissesFollowsTheOthers, keeps the setup: start with kABCDE, open, drag row 1 to 4, then append "F" through the catalogue. Before clicking, it reads the list's contents straight from the view's QStringListModel. That needs QAbstractItemView and QStringListModel includes. The test should pin down four things. The second box is titled 並び替え完了. A fresh Catalogue loaded from disk holds the listed titles followed by "F". The fresh titles() equal the window's in-memory titles(), so what is stored and what is shown agree. orange(f) is now false. I'm checking through a fresh load rather than byte comparison so the check covers what a later run would actually read.

In the test that ends the program and starts it again, the first window now has to be reset before the second start. Windows now hold the folder with a lock for the whole run (takeFolder). A second window created while the first still exists would find the lock taken and ask about read-only mode. Resetting f.window makes the test match its own comment that the program ended.

The master-file test replaces kHyoukaMasterFile with a directory and then saves. Saving now first checks for changes made elsewhere, and the master looks changed and unreadable. So the user now sees three boxes. First comes the question. Second is a notice titled ほかのプログラムによる変更 whose text contains the message that the file could not be read (「%1」を読み込めませんでした). Third is 保存できません, naming the file. The test plans three Ok answers and checks all of that. It also still checks that the folder's files are unchanged, the directory remains, and the label keeps 総合.

For edge cases, the sort tests should make sure the appended title is neither dropped nor duplicated, and that the in-memory catalogue is not left differing from disk after the write. The folder lock needs to be released when a window is destroyed, which the restart test depends on. I still need to look at the sorting code in both screens, and at where the critical refusal message is produced, so I can remove that path rather than leave it unreachable.